The icon-key tests spend a whole separate fixture on the short-icon-list case. It only needs a map whose icon list is shorter than the feature being selected. Fold that case into the test that already exercises styles and colours, so the suite stays lean, while it still proves three things: such a feature cannot be recoloured, its mark follows what the map draws, and nothing is changed.

Today AFeatureMissingFromAShortIconListCannotBeChanged builds a fresh IconKey fixture just to shrink map.MapIcons to 3, select kIconGate, call SelectColour, and check four things: the colour button is disabled, no colour is asked for, style 10 stays marked after a click on Style(0), and nothing changes. The preceding test already leaves a fully set-up key behind, so I can run the same steps at its end. That matches how neighbouring window tests are being tightened into single flows.

Continuing from that state changes the baselines. By then the colour has been asked for three times and the changed signal has fired three times, so the expectations become 3 for both instead of 0. To make that meaningful, the double-click assertion should also pin asked.size() at 3, so the later check shows that no further dialog was opened. Setting answer to green is pointless, because a disabled path never asks. I collapse the final checks into one tuple: SelColour disabled, asked still 3, MarkedStyles equal to {10}, icon list still 3 long, and changed still 3. This shows that clicking a style on the missing feature neither grows the list nor emits a change.